The grid shows a cell's or column header's full text as a tooltip when it is cut off, but that choice is buried in the tooltip event handling. Nothing can ask the grid what the tooltip would say at a given point without faking help events and watching QToolTip, so tests cannot cover it. I want the grid itself to answer, for a point in the cells' viewport or in the header's viewport, what full text the tooltip would show there, or nothing. The tooltips should behave as they do today.

Today viewportEvent handles QEvent::ToolTip by finding the index under the point. It shows the cell's display text only when the index is valid, the text is non-empty and does_not_fit says it is wider than the cell's visualRect; otherwise it hides the tooltip. eventFilter does the same for the horizontal header's viewport. It shows the header text when the section under the point is narrower than its sectionSizeHint. Both decisions are tied to QToolTip::showText, which is awkward to check from a test.

I'll move each decision into its own const member that takes a point and returns the full text, or an empty string when no tooltip applies. The point is in the grid's viewport for cells and in the header's viewport for sections, because that is what indexAt and logicalIndexAt expect. The event handlers then call these and keep their own show or hide logic. A cell tooltip stays tied to the cell's visualRect, which I get again from indexAt at the same point. I prefer plain queries to building QHelpEvents in tests, because the tooltip widget's timing and visibility vary by platform. The grid's model() is fetched inside the query, so I'll guard against a null model there. A section narrowed to exactly its size hint still counts as fitting, because the comparison stays strictly less than. An invalid index or empty text returns nothing before any width check is made.

The header file needs the two declarations, with a short comment on the coordinate spaces and on what an empty result means. A test should check several cases. Long text in a narrow column gives the whole text, and short text gives nothing. A point past the last row or column gives nothing. A header section squeezed below its hint gives its title, and one at full width gives nothing.